If another program puts its own file under the job file's name just as a batch run puts its rewritten file in place, and a third program has meanwhile created a new file there, the first program's file can end up beside the job file under a different name. Today the run's log and error output never mention this, so the user cannot find that file. The run should say where it went.

In keepLines, the case for a job file changed during the run currently reports only that the input file was changed while the run went on. It adds that the file is left as it is, together with the lines this run completed. That is true, but incomplete in one race. Another program's file can sit under the job file's name and fail to go back to its place, because a third program has already created a new file there. That file then stays beside the job file, and the user gets no hint of it. The end result probably carries that location in end.keptAside; I still need to check that the file layer fills it only in this case.

So I add a second message in the same case, shown only when keptAside is not empty. This keeps the ordinary changed-file report as it is. The message gives only the file name through QFileInfo::fileName and toNativeSeparators, not the full path, because the file stands in the same folder as the job file. It carries both German and English text, like its neighbours. A test around the rename window should pin down two things. First, the message appears when a third file takes the name. Second, it is absent when keptAside is empty.